The program shows its frames only in the editing window, with the grid, floor outline and marker drawn over them. For a show, the picture has to go to a second screen, clean and at that screen's size or a chosen size, while the editor keeps working. It should open and close from the command line and with a key. It must close with the main window, or it keeps the program running.

Today the main window only wires the sync pane toggle on F2 and the view's transport keys. The view draws straight into its own window at its own pixel size, and nothing in the main window knows about an output. The world widget is gaining the output itself: it opens and closes it, tracks a fixed picture size, and draws each frame once into a picture. My part is the main window. I want opening and closing to go through the production's output switch rather than calling the widget directly, so that console commands and keys share one path. So in the constructor I register a switch callback that closes the widget's output, returning an empty string, or opens it on the named screen and returns why not. F3 with no modifiers flips the switch with an empty screen name, which means the first screen besides the view's.

OpenOutput, for --output and --output-size, sets the widget's picture size before switching, so the first frame is already at the right size. closeEvent closes the output first, because that window would otherwise keep the application alive. The header needs the QCloseEvent declaration and the override. A test should check three things. F3 opens the output and F3 again closes it. OpenOutput returns the widget's reason when the screen is unknown or the output is already open. Closing the main window leaves no output open.